Exporting from the export dialog can write the wrong text when protocol mode files a clipboard capture while one of the dialog's windows is open. That window may be the save-file dialog, the folder dialog or the overwrite question. A capture shifts the rows, so the export either uses a selection remembered from earlier or lands on a different row partway through. Export should write the entry selected at the moment OK is pressed. When exporting all entries into a folder, each file should get the entry it was asked about, even if captures arrive in between.

Today the caller works out the selected row's index and passes it in, together with the rows, as `OKButton_Click(rows, index)`. In the test helper this is `frm->rows().indexOf(frm->rows().at(0).id)`, computed before the dialog does anything. The test's `FakeExportView` answers `saveFileDialog` and `chooseFolder` at once, and nothing runs while they are "open". So the tests never see what happens in real use: a modal dialog pumps messages, and in protocol mode a capture can be filed and selected, pushing every row down by one. A plain index is then stale. Any lookup that reaches back into the live list after a modal window returns can also pick the wrong row.

The fix belongs in the dialog itself. `OKButton_Click` should take only the rows and read the selection when OK is pressed. The dialog should then fix which entries it exports once the destination dialog has returned, and before it asks any overwrite questions. I could instead re-read the index after every modal call, since the current shape of the code invites that. But that only moves the race: a capture during the overwrite question would still shift things under the next write. I will hold on to the entries themselves, or their texts, probably tied to row ids rather than positions. With that, each written file matches the entry its question named.

This gives a specific expected behaviour. A copy filed while the folder dialog is open is part of the list when the export starts, so with "export all into a folder" it becomes the first file, followed by the three existing entries in display order. A copy filed during the first overwrite question must not add a fifth file or shift the later ones, even though the list now holds five rows. For the single-entry export, a copy filed while the export dialog is open becomes the selection, so it is what OK writes. That is intended: the selection at OK time is what the user sees.

On the test side, `FakeExportView` needs to share the fake message loop. It takes `fake::FakeLoop&` and calls `modal()` inside both dialog methods, so that callbacks queued with `whileOpen` fire there. The overwrite question presumably runs through the message boxes, which probably also drive the same loop, since other tests now use `sys.loop.whileOpen` where they used to set `boxes.whileOpen`. That needs a check. `Exporting` builds the view from `sys.loop`. A `record()` helper turns protocol mode on via `kProtocolMode` and `changeProtocolMode()`, then idles so captures get filed. `run()` drops the index argument. Any other callers of `OKButton_Click` need the same update.

The new test should pin down four things. The folder export contains exactly four files, with the expected texts in order. All three pre-existing files are overwritten. The row count ends at five. The separate single-entry case writes the text copied while the dialog was open. The existing cancel and failure tests must still show that nothing is written and the dialog stays open.